When an exception interrupts the interface test or the access test, the run still exits with status 0. The same happens when the results cannot be written. A caller or CI job then reads a truncated or missing result tree as a finished test. The exit status should be nonzero whenever the run was cut short or its results were not stored. Pass/fail verdicts inside the results should not affect it.

Today InterfaceTest::runTest catches a std::exception and resets its loaders and lookup. It logs the interruption at ERROR and returns normally, and the same holds for UoPTest::runTest. Neither returns anything, so the callers in the tests entry points cannot tell an interrupted run from a complete one. Every entry point then returns 0 unconditionally. A crash halfway through a class loader therefore looks like success.

I'll make runTest return bool in both classes. A local flag starts true and the catch handler clears it. For the interface test, the nested access test also counts, so I combine its result with my own flag. Evaluating accessTest.runTest() before the && keeps the access test running even when the interface part already failed. Exceptions that are not std::exception still propagate as before, so the flag need not cover them. The header comments must say what false means. The callers need a small helper that folds completeness and store()'s success into an exit status, and each entry point returns that status. A test should force an exception inside either test and check for a nonzero status. It should also check that results with failing verdicts still exit 0.